The trench designers each repeat the same design thresholds as private numbers: the 1.98 m advice interval, the 60 cm and 70 cm width limits, the 100 % whole-runoff figure, and the suggested starting widths. The staggered designer has its own copies. If one copy is edited and another is not, the designers give different advice for the same trench without anyone noticing. The wanted outcome is one shared place for these limits, so every designer reads the same values. What users see from the staggered designer must stay exactly as it is now.

Right now the staggered designer keeps its own kIntervalLimitM of 1.98 and a kFullTrapPercent of 100. The section rules hold literal widths: 60 and 65 for rectangular, 70 and 70 for trapezoidal. staggeredStartWidths returns the literal texts "60" and "45" for trapezoidal sections and "45" for rectangular ones. The continuous designer and the plantation fit checks each declare their own 1.98, 60 and 70 as well, and the staggered trapezoid fit declares its own 1.98 and 70. The staggered redesign has a 1.99 interval limit and several working widths of its own. Nothing ties these copies together, so the thresholds can drift apart without any warning.

I am moving every one of these values into one shared limits header under a limits namespace, and each designer will read from it. The simpler-looking option is to keep the local constants and just check that they match. That leaves the duplication in place, so I am not doing it. The values also need names that say what they mean, not just what number they hold. The staggered rectangular rule carries both 60 and 65, and those must stay separate values. So the 65 gets its own staggered-specific name instead of being folded into the plain rectangular width limit. The trapezoidal rule uses the top-width limit for both of its slots. The start widths are strings because they go straight into input fields, so the shared header needs text versions of them too: the start width, the start top width and the start bottom width.

The boundaries have to come out the same. In adviseStaggered, an interval of exactly 1.98 m is neither too small nor wide, so no advice comes from either of those two branches. That must hold once the comparison reads the shared interval value. When percentTrapped is exactly 100, the action is ModifyRunoffComputed, because the fixed action needs a value strictly below 100. The redesign's 1.99 is not the same number as the 1.98 used here. Whatever name the redesign ends up using, it probably must not quietly become 1.98. I need to look at that file separately rather than merge its limit into the same constant. In the fit checks, the old kWidthLimitCm of 60 was compared against both depth and width. It probably needs a separate depth name, so the depth check no longer hangs on a constant named for width.

Other files have to change in the same way. The continuous designer's percentage check and its reset text "100" should read the shared whole-runoff values. The fit checks' tolerances of 0.1 m and 0.2 cm, and their 60.2 and 70.2 OK limits, move to the shared header. The trapezoid fit's interval, top-width and row-spacing tolerance values move too. Each of these files now includes the new header. I should also check whether any other designer still keeps a private copy.

Tests should pin the observed behaviour, not the constant names. They should cover adviseStaggered at intervals just below, at and above 1.98 m. They should cover advised widths on each side of 60 and 65 cm for rectangular sections and of 70 cm for trapezoidal ones. They should check percentTrapped at 100 against slightly less than 100. They should also check that staggeredStartWidths still returns "45" for rectangular sections and "60"/"45" for trapezoidal ones.